Several UI source files each define their own identical private helper that creates a plain-text QLabel with an object name. The duplicated copies can drift apart. This helper should live in one shared place that every view uses, so plain-text labels are always built the same way.

This file defines `plainLabel` in its anonymous namespace. The helper creates a QLabel under the given parent, sets the object name, and forces `Qt::PlainText`. At least two other files keep byte-for-byte copies, one of them in a file-local namespace inside the stash panel source. The shared load-states module already has `centredMessage`, which repeats the same three steps before adding centring, word wrap and selectable text. That makes it the natural home. I'll move `plainLabel` there and have `centredMessage` call it, instead of inventing a new header for a single helper.

In this file I then drop the local copy and include "core/ui/load_states.h". Call sites keep compiling as long as the load-states header declares `plainLabel` in the `zorvik` namespace, which still needs a check. I also need to confirm that no other translation unit still has an anonymous-namespace `plainLabel` that would clash or become ambiguous once the header is included. A test should pin down that `plainLabel` sets the object name and plain-text format, and that `centredMessage` keeps its alignment, wrapping and interaction flags.